The fake server used by our tests never refuses a request for going too fast. The real services do: they answer 429 with a Retry-After. We want the fake to rate-limit the same way so tests can check that the client waits out the pause, keeps its pace, and never gets refused. The limit must be settable and countable from a test, and driven by the test clock.

Today the fake server answers each request from its faults or its route. The only 429s come from scripted faults. None of them say how long to wait, and nothing tracks request rate over time. I want a token bucket in the server state: tokens refill at per_second, are capped at burst, and are taken as each request is dispatched. Refill uses clock_steady_ms so a test's fake clock drives it and no real time passes. When the bucket is empty, the request is still recorded, a counter goes up, and the reply is 429 with Retry-After set to the whole seconds until a token is there, rounded up. A rate of 0 lifts the limit. A burst below 1 is treated as 1. Setting the limit refills the bucket.

The response struct needs a retry_after_s field so that serve can send the header. A value of 0 means no header. Tests should pin down these behaviours:
- A client that gets 429 sleeps the full Retry-After rather than its own shorter back-off.
- The read fails at once when the pause is longer than it is allowed to take.
- Many threads hitting one paced host see zero refusals.